Several download and CLI test files each define their own local payloadOf helper to build deterministic test byte arrays. The copies use different multipliers and seeds. We want one shared test payload generator used everywhere, so test data stays consistent and isn't copy-pasted.

In this test file, payloadOf(size) sits in the anonymous namespace and fills a QByteArray with char(i * 13 + 5). Other test files have near-identical copies. One uses i * 7 + 3. Others take a seed argument with a default, using i * 17 with seed 7 and i * 31 with seed 3. Nothing about the tests seems to depend on the exact pattern. They need bytes that aren't all zero and that vary by position, so that corruption or misordering shows up. I'll move a single payloadOf into a shared header under tests/download in lu::test. Each file then drops its local copy and brings the shared one in with a using-declaration, as this file already does with ackFor.

The shared version probably needs an optional seed so the two callers that had one still compile. I need to check whether any caller passes an explicit seed. The byte values change in every file, so any assertion that hardcodes particular payload bytes, rather than comparing against payloadOf output, would break. I'll scan for those. The existing tests then serve as the check that the refactor is neutral.